The receive fuzz target makes its scratch output file by hand on disk under /tmp and unlinks it at the end. It should use the shared fuzz input-file helper that the other targets already use. That helper keeps the file in memory where the system allows it, and it cleans up on its own.

Right now the receive fuzzer builds a fixed /tmp template, calls mkstemp, closes the descriptor and hands the path to the transfer. Only at the end of the function does it unlink the file. Every run therefore touches the real filesystem. The setup also repeats code that the DXF import fuzzer is moving off, since that one now goes through FuzzInputFile from the shared fuzz header. I'll construct a FuzzInputFile with the data pointer and a length of 0, which gives an empty file for the received text. If IsReady() fails I return 0 early, the same as the mkstemp failure does today. The path comes from Path().c_str(). The object is const and lives until the function returns, so the pointer stays valid through the transfer and the checks that follow.

Because the helper owns the file, the trailing unlink goes away. Every early return is then covered too, not only the normal end of the function. I probably need to include the fuzz header here if it isn't already included. One open question is whether the helper's "in memory" file is a real path that the receive code can open and write by name. That still needs a look. The existing checks on the stored size against the input size and the shown count should behave the same with the new file.